There is no way to point the app at a service other than the one it was installed with. That makes it awkward to run it against a local development server. Setting PARCELLA_SERVICE_URL should make the app use that service instead of the installed one. A value that is not acceptable, such as plain http to a remote host or text that is not a URL, should be ignored. In that case the user should see a notice saying what is wrong and that it came from PARCELLA_SERVICE_URL. An unset or empty variable changes nothing.

Today `configurationFrom` returns the injected `options.configuration` if there is one, and otherwise `ParcellaConfiguration::fromInstalledInfo()`. Nothing the user sets at run time can change `baseURL`. I want the environment to matter only in the second case. Tests and callers that pass an explicit configuration should keep getting exactly that. An empty variable counts as unset. I should not write my own URL checks. `ParcellaConfiguration::userServiceURL` already gives back either a URL or a problem text, so I route the variable through it. That probably keeps the rules the same as for a service the user names elsewhere.

When the value is rejected, the app falls back to the installed service rather than refusing to start. The constructor sets `m_notice` to the problem text, followed by a note that it came from the variable. The tokens also need thought. If the keychain account stayed the same, signing in to a development server could overwrite the real sign-in. So the token store's account should be derived from the chosen `baseURL` relative to the installed one, via `KeychainTokenStore::accountFor`. How that function names accounts still needs a look. The `AppModelOptions` comment on `configuration` should also say that the environment can replace the service.

The test should be data-driven and cover four cases. Unset gives the installed URL and no notice. A loopback http address is taken as is, with no notice. A remote http address falls back to the installed URL and sets a notice. Nonsense such as "::" does the same. Each row gets its own temporary folder and settings file, and all rows share one test keychain service. The variable is unset right after the model is built, so later tests never see it.